On Windows, and observed under Wine, the application's input fields sometimes show no text even though they hold numbers. That is misleading: a field that looks empty but holds a value invites wrong edits and wrong readings. Field text must always be drawn.

Right now main ignores SIGPIPE where that applies, calls FailWritesBeyondTheFileSizeLimit, and then builds VortalinApplication with whatever platform plugin settings Qt picks by default. On Windows that means Qt's windows platform with the system font engine, and under Wine the fields' texts come out undrawn. Patching individual widgets would not fix this, since the problem lives in the font engine. So before the application object exists, I set QT_QPA_PLATFORM to "windows:fontengine=freetype" so that Qt uses its own FreeType engine. This has to happen before construction, because Qt reads the variable when it initialises.

I only set the variable when qEnvironmentVariableIsEmpty reports that it is unset or empty, so a user or test harness that chose a platform (for example "offscreen") keeps their choice. I wrap the code in _WIN32 so other platforms stay as they are. Checking this by hand means confirming, on Windows and under Wine, that a field holding a number visibly shows it, and that an explicitly set QT_QPA_PLATFORM still wins.